The set bisection never loads as many sets as the estimate allows. When the container has room for every set the estimate counts, the plan still comes back one short. Ten sets that fit yield nine, and two heavy sets that fit by weight yield one. The first search in the bisection also runs before any set count has been chosen, so its result tells us nothing. The search should load the largest set count that actually fits, up to and including the estimate. Tests should be able to see which set counts were tried, and in what order.

Today `bisectSets` starts with `lo = 0`, `hi = setsEstimate` and `mid = 0`. Each pass searches first and then computes the next `mid` and resets the counters to it. So every probe after the first runs on counters set for the `mid` it then assigns to `lo` or `hi`. The very first search runs on the one-set counters the plan started with, and a success there sets `lo` to 0. Because `hi` begins at the estimate and the loop runs only while `hi - 1 > lo`, the estimate itself can never become `lo`. The existing comment even admits it: the first success proves nothing and the estimate is never probed. For ten 100 mm cubes of four types that all fit, we get 9. With an estimate of 2 we get 1.

I'll restructure it as a plain bisection over a proved lower bound and an exclusive upper bound. I probe one set first. If that fails, `lo` stays 0 and nothing is loaded. Otherwise `lo = 1` and `hi = setsEstimate + 1`, because the estimate is an upper bound and must itself be reachable. The loop then picks `mid = (lo + hi) / 2` and probes it. Each probe gets a helper, `probe(box, setCount)`, that resets the counters to that count, clears the blocks and `lyingUsed`, and then searches. That way the counters always match the count being tested, which fixes the lag at its root. Setting `hi` to the estimate plus one inside the old loop would reach the estimate, but the old loop would still search before resetting. After the loop the last probe may have failed and left a failed plan behind, so I reset to `lo` and search once more to leave the right plan. The cancellation check that clears the blocks and the `types[i].count *= lo` scaling stay as they are.

Edge cases. When the first probe fails, the final search is skipped and every count is multiplied by 0. A cancelled run makes every probe fail, so `hi` shrinks toward `lo`. The final search is skipped while cancelled, and the existing guard throws the plan away. An estimate of 1 gives `hi = 2`, so the loop never runs and the final search loads one set.

For the tests, I want the probed set counts to be visible. The plan gets a fixed array `probedSets` of 40 entries plus `probeCount`. That is enough for one probe per bit of a set count plus the first. `run` resets `probeCount`, and the final search is not recorded, since it is not a probe. Another implementation of the same loop, which rebuilds counters and clears `best` and `work`, has the same off-by-one and needs the same restructuring.

The tests should pin down the exact probe order. With room for ten, the probes are 1, 6, 8, 9, 10 and the result is 10. With room for six, they are 1, 6, 8, 7 and the result is 6. With room for two, they are 1, 6, 3, 2 and the result is 2. A separate case should have the weight limit cap the estimate at 2, with two of each of the four types loaded. The test where the cartons are wider than the box should show that only 1 was probed. I'll rename the parametrised test, since the result is now up to the estimate rather than below it.